When the storage layer fails, the program can only show the English description, with the file's path buried inside the text. The interface needs to tell the user, in Spanish, which file a failure concerns, for example "El archivo PACIENTES.DBF está dañado." It cannot reliably pull that name out of the message. Also, every system-call failure is reported as a generic read/write error, so a full disk looks the same as any other I/O fault. Each file error should name its file on its own and carry the kind of failure the system reported.

Today every failure in this file builds an `Error` from a code, an operation and one description string. The path is glued to the front of that string, as in `path + ": no such file"`. `throwErrno` always uses `ErrorCode::Io` and appends `std::strerror(errno)`. A caller that wants the file's name, such as the new Spanish error text that turns `/datos/PACIENTES.DBF` into a sentence about `PACIENTES.DBF`, would have to parse English text. That breaks as soon as a description leads with something other than a bare path, like the rename message "a to b" or the table messages that lead with `alias_`.

So I give `Error` a separate file argument and pass it at every throw site here: open, create, the in-use lock failures, `readExact`'s past-the-end report, and the read-only write. The description stays exactly as it is, so logs and the English text do not change. `throwErrno` gets a three-argument form that separates what leads the description from the file the user is told about. The old two-argument form forwards with the same path in both places. I could have kept one signature and had callers pass the file only when it differs, but nearly every call has the two equal, and the forwarding overload keeps those call sites unchanged. Rename is the case that differs: the description still says "old to new", and I report the destination as the file, since that is the name the file is meant to end up with.

In the same place I stop hard-coding `Io` and take the code from `codeOfErrno(error)`. That lets failures such as a full disk map to a kind like `DiskFull`, which the UI already words separately. That mapping function must exist with the cases I expect, and I still need to check it. I save `errno` into a local first, so building the message strings does not depend on `errno` surviving until `strerror` is called.

Other throw sites have to follow. The table code's damaged, read-only, in-use, not-positioned and lock failures should pass `path_`. Errors with no file, such as expression compile errors, keep the three-argument constructor, and the UI falls back to a sentence without a name. Tests should pin down that an open of a missing file yields `NotFound` naming that path, that a failed rename names the destination, that an errno-based failure still carries the path in its description, and that the UI sentence uses only the base name of the file the error carries.